The subject detector often misses a subject that is small in the frame or that touches the photo's edge. It then reports no subject, or only a weak one. In that case I want the detector to take a second look. It should look again, more closely, at the region around its best weak candidate, or at the whole photo if there is none, and use what it finds there when that is confident. Any boxes found this way must come back in the original photo's coordinates. That look has to stay cheap and bounded in size even on very large photos.

Today this file only offers the saliency fallback, `detectSubjectBox`, and the labeler runs the network once per photo. A 40 px subject in a 1000 × 800 photo shrinks to a handful of pixels by the time the photo reaches the network's input, so confidence stays below the floor. A subject that sits against an edge gets no surrounding context at all. What is missing is a helper that crops a region around a candidate and frames it with some margin as an image of its own. A second helper has to map boxes found in that image back into the photo.

To build the second look, I take the candidate, or the unit box when there is none, and grow it by `secondLookMargin` on every side. I raise each side to at least `secondLookMinimumSide` pixels around the centre, then snap it to whole pixels. The grown region can run past the photo. I could clamp it to the photo, but then the subject would no longer be centred, and the margin would vanish exactly where it is needed. Instead I resize only the part that lies inside the photo, once. Then I replicate its edge pixels outward with `copyMakeBorder` to fill the rest. Replicating after scaling is cheaper than padding the full-resolution image first.

The scale is `min(1, secondLookMaximumSide / longest side)`, so the image is never enlarged and stays bounded on huge photos. When the downscale is at least 4:1 on both axes, I do a bilinear pass to twice the target size and then an exact 2:1 `INTER_AREA`. That is much faster than one fractional area resize. Otherwise I use a single resize: area when shrinking, linear when not. The target is at least 1 px on each side, and the border widths are rounded separately. Because of that rounding, the reported region has to describe the pixels actually framed, not the ideal grown box. So I derive it from the framed size and the rounded left and top borders, divided by the scale. I set the region's fields one by one because the region can legitimately extend beyond [0, 1]. I copy rows into `Image::allocate` one at a time, since the Image's stride need not match the Mat's.

Some inputs are rejected early: a null image, a photo under 2 px on either side, and a candidate with any non-finite field. If the grown region has no overlap with the photo at all, there is no second look. OpenCV exceptions also give no second look rather than an error, matching `detectSubjectBox`. `fromSecondLook` maps a box through the region and clips it to the photo. When nothing of the box lies inside the photo, for example a box entirely in the replicated border, it returns nothing.

Elsewhere, the auto-labeler has to call this only when the best subject's confidence is below `secondLookBelow`. It runs the predictor again on the framed image and maps each box back. It should drop boxes under the minimum side and replace the first look's suggestions only when a subject at the floor turns up. When it does, it appends a detail note to the subject record. The header needs the four constants and a `SecondLook` holding an image and a region.

Tests should pin down several things. Without a candidate, a 100 × 50 photo yields a 140 × 70 image with region (−0.2, −0.2, 1.4, 1.4). The corner pixel is replicated outward, and the full box maps back to the whole photo while a border-only box maps to nothing. A small candidate should be framed with its margin, and its box should round-trip exactly. A 4000 × 3000 photo's look should stay within the maximum side, give or take rounding.